The subtraction test's `problems()` data function defines its own local lambda to turn each problem into a table row. That lambda has the same seven-column signature and the same `QTest::newRow` body that the shared problem-table helpers imply. Each test file that feeds this table ends up copying the row-building code.

I want one shared way to add a full problem row next to `problemColumns()`. Every test data function should use it, so the row layout is defined in a single place and cannot drift from the columns. The test data itself and the test results must stay exactly as they are.

Right now `problems()` calls the shared `problemColumns()` to declare seven columns. These run from `problem` through to `reducedPicture`. It then builds a local lambda `row` that takes the same seven strings, with the last two defaulting to empty. The lambda calls `QTest::newRow(qPrintable(problem))` and streams the values in column order. Every row in the table goes through that lambda. The cases cover a borrowed whole, zero numerators, a result of exactly zero, improper fractions, and the large-number cases that cross 32767.

The problem is that the column list lives in the shared header, while the code that fills those columns lives in each test. If a column is added or reordered, every private copy of the lambda has to be found and edited by hand. A mismatch would only surface at run time as a QTest fetch error. The row format belongs with the columns, so it should sit beside `problemColumns()`.

I plan to add an inline free function `problemRow` right after `problemColumns()` in the shared header. It will have exactly the lambda's parameters and defaults, plus a short comment saying it is one problem of the table, taken through every step. In this file I will drop the lambda and rename each `row(...)` call to `problemRow(...)`. The arguments stay untouched, including the explanatory comments and the empty `{}` answer picture for `1/2 - 1/2`. I could instead have made the helper a macro, or kept a lambda and passed it around. A plain inline function matches the style of the other header helpers such as `checkConversion`, so that is the natural choice.

There are a few edge cases to check:
- The default arguments must behave the same way. Rows without a reduction still get empty `reduced` and `reducedPicture`, so tests that skip the reduce step when it is empty keep working.
- Row names still come from `qPrintable(problem)`, so they stay identical and unique.
- The braced `{}` argument for `answerPictures` still converts to an empty QString through a const reference parameter.

The header is included by more than one test, so the function has to be `inline` to avoid duplicate-symbol errors when linking.

Other test files that feed this table probably carry the same lambda. They still need a look and should move to `problemRow` as well, though that is not required for this file to compile. I should also make sure no other helper named `problemRow` already exists in an included header.

No new test is needed, because this is a pure refactor. What matters is that the existing data-driven test runs the same set of named rows with the same values and passes unchanged. In particular, the reduced cases (`5/6 - 1/3`, `3/4 - 0 1/4`, and the 20000-denominator one) must still reach the reduction check, and the `32767 1/32767` row must still produce its large converted denominators.